Reading a patch:Set message, or looking up the program index in a record message in the UI, can read memory past the size the atom claims. If a message's declared size cuts into its last property, the lookup still trusts that property's own value size and reads beyond the end. Messages come from the host, so a short or malformed one should be refused cleanly rather than over-read. Lookups must never read past the atom's stated size, however much its properties claim.

Today ReadSet checks that the atom is an object or blank, that it holds at least an object body, and that its otype is patch:Set, then hands the rest to lv2_atom_object_get. The UI's Follow and a test do the same to pull the program index. That helper walks the properties by position against the object's size, but it never checks that a property's value fits inside what is left. A message whose size ends partway through the last value still hands back that value, and anything reading it goes past the claim.

I'll write my own small lookup, declared in the messages header so the UI and the tests can share it, and drop the atom util include everywhere. It walks from just after the object body and stops once a whole property header no longer fits. If a value's size is larger than the bytes remaining after its header, it returns null rather than trying to skip over it, because nothing after that point can be trusted. Otherwise it returns a matching key's value, or moves on by the padded size of header plus value. ReadSet then looks up patch:property and patch:value on their own and keeps its existing type and size checks on the key.

The test should forge a real Set, copy it into a buffer exactly as long as a reduced claim, cut 5, 8 and 12 bytes so the cut lands inside the value and past its padding, and lower the atom size to match. ReadSet must fail each time, while the property key, which sits earlier and is still intact, must still be found. Sizing the copy exactly lets the sanitizers catch any over-read.